Every check in the sources of whether the editor is in its plain ready state should say why it asks about that state alone: either it belongs to a tool's own state machine, or it follows a rule of the ready state such as band selection. Today nothing marks the difference. A hand-written test that really means "is the design at rest" looks the same as the intended ones, so these slip in unnoticed. The pad-editing tool's ready checks need that note too.

The pad editing handlers test doc.IsEditState(kEditReady) in three places. EditPadOnSpaceBarDown uses it to decide whether a space press picks a free pad for copy. EditPadOnChar uses it to ignore keys outside the ready state. EditPadOnContextMenu uses it to choose between the end-mode menu and the tool entries. All three are steps of the pad tool's own state machine. None of them asks whether the document as a whole holds anything half-done, and that question has its own answer in IsAtRest. I leave the logic exactly as it is. Each line gets a trailing "// ready alone: machine" note.

A source-scanning test in the edit-state tests is meant to flag any line that matches IsEditState(kEditReady), optionally namespace-qualified, or GetEditState() == 1, unless that line or the line before it carries the note. So the note has to sit on the same line as the check or on the line just above it, and the colon has to be followed by a space and a word. The same scan covers the track tool and the view, so those ready checks get their notes as well. The test itself should show three things: the tree comes out clean, a bare check added by hand is caught, and the same check with the note is accepted.